Loading workbooks with large shared-string tables is slower than it should be. Every distinct string costs a separate hash-set allocation. Every cell that picks up its string by index writes a reference count into that string's own entry, scattering memory access across the whole table. I want interning and attaching to be much cheaper on big files, with behaviour unchanged: file indexes map to the same entries, equal strings are still shared, and reference counts stay correct as the table grows. It should also be possible to load a package item from plain text and runs without building a rich string first.

Today TSST keeps its distinct strings in FEntries, a vector of owning pointers. It finds duplicates through FLookup, an unordered_set of TSSTEntry pointers with hash and equality functors over GetHashCode and Equals. FIndexData maps each file index to a TSSTEntry pointer. AttachToSST looks that pointer up and calls AddRef on the entry. For a large SST this means one node allocation per distinct string. It also means every cell that attaches a string writes into that string's entry, which lives wherever the heap put it.

For lookup I want an open-addressing table over positions in FEntries. Each slot holds the entry's hash and its position plus one, so zero marks a free slot. The table is a power of two long, starts at 64, and doubles whenever adding one more entry would make it more than half full. Probing is linear under a mask. Because the hash sits in the slot, a mismatch is rejected without dereferencing the entry, and Equals only runs when the hashes agree. Intern then returns a uint32_t position instead of a pointer. FIndexData becomes a vector of positions, and IndexEntry and the AddString paths index FEntries with it. Keeping the unordered_set and reserving harder would not remove the per-node allocations, so I'd rather replace it.

For reference counts I want them stored side by side, away from the entries. A plain vector of int32_t is tempting, but TSSTEntry needs a stable pointer to its counter, and a growing vector would invalidate every pointer handed out so far. So the counts go into fixed blocks of RefBlockSize (1024) ints, and a block is allocated whenever a new position starts one. RefCounter(position) gives the slot address. AttachToSST can then increment the counter directly without touching the entry. On the entry side, TSSTEntry counts into its own field until the table calls MoveRefsTo, which copies the current count over and repoints. AddRef, ReleaseRef and Refs dereference that pointer, so entries outside a table behave as before. Because TSSTEntry now holds a pointer into itself by default, I still need to check whether entries are ever copied or moved by value anywhere.

Edge cases are few. On a duplicate, the incoming unique_ptr is simply dropped and the existing position returned. The empty lookup is handled because the growth check fires at size zero. Load and clearing must reset FEntries, FLookup and FRefBlocks together, so I'm folding that into ClearEntries. Load should reserve FEntries rather than the lookup, still capped by bytes / 3. The size check in Intern runs before the probe, so the free slot found is in the final table.

I also want a LoadXml overload taking a u16string and a span of TRTFRun, so a reader can hand over text and runs directly. The TRichString version becomes a thin forward to it. The header loses its unordered_set include and the functor structs.

A test should load enough items to force several lookup growths and cross ref-block boundaries: 5000 items, with even indexes new and odd ones repeating one of 97 strings. It should check the index count and the distinct count, check that every index yields its own text, and check that equal texts share one entry. Two attachments to duplicate indexes should show a count of 2 on that entry, and AddString of an existing string should show 1. Once those references go out of scope, the count should drop back to 0.